Running kxdesk with no arguments just hands an empty argument list to the command-line parser, so it offers nothing useful. Bare invocation should instead start an interactive, prompt-driven session. There should also be a command for moving data, alongside the existing table, browse and SQL commands.

Today main always builds the argument vector and calls RunCommandLine, which registers the table, browse and SQL command groups on the CLI11 app and parses the reversed arguments. With no arguments there is nothing to dispatch, so a user who starts the tool bare gets no help toward doing anything. I want main to branch on args.empty(). An empty list goes to a new prompt-driven entry point declared in a new prompt header, and anything else keeps going through RunCommandLine exactly as now. Branching in main keeps the parser path untouched. The Desk already owns cin, cout and cerr, so the interactive code can reuse it and needs no streams of its own.

The move command gets registered next to the other command groups, so it is reachable from the command line too. A move can fail partway, for example after an insert or after creating a target table. The new TScopeFail helper, which runs its undo only when the scope is left by an exception, is probably what the move code uses to roll those steps back. Tests should check that empty args take the interactive path and that any argument still goes to the parser. They should also check that a failing move leaves no half-created table or stray insert behind, and that the undo does not run on success.